Opening a large text file into the grid is slower than it needs to be on multi-core machines. Today reading the file, decoding it from its code page, and parsing the decoded text into the table all happen one after another on a single thread, so the CPU sits idle in one stage while another runs. Reading and decoding should overlap with parsing, while staying in strict order and keeping memory bounded. Errors from either side must still surface properly. Single-core machines should behave exactly as before.

Right now DecodeTextFile runs ForEachChunk over the source and, for each chunk, calls decoder->decodeView and passes the resulting view straight to the sink. After the loop it calls decoder->finish and sinks any remainder. The sink parses into the table, so reading, decoding and parsing are serialized on the caller's thread. Each decoded piece depends on the decoder state left by the pieces before it, so the decoding cannot be split across several makers the way MakeChunksInOrder splits work. What I need is one producer thread that runs ahead of the consumer.

So I'm adding MakePiecesAhead next to MakeChunksInOrder. It runs `make` on its own thread, hands pieces to `handOn` on the calling thread in order, and keeps at most `ahead` pieces queued, which I set to 4 here. The maker can't hand out decodeView's views, since their buffer is reused on the next chunk. It has to decode into an owned string with decoder->decode. Passing that string by reference to `put` lets the queue take it, and the room of strings already handed on comes back to the maker. That avoids a new allocation for every piece.

On failure, a throwing maker (a read error) still delivers the pieces it made before, and then the exception is rethrown. A throwing sink sets a stop flag, so the maker's next `put` ends its thread. The thread is joined and the sink's exception goes on. When hardware_concurrency is below 2 I keep the old inline path. Tests should cover:
- ordering for several `ahead` values and piece counts, including zero,
- the ahead bound,
- reuse of a piece's room,
- both failure directions,
- all of it under a watchdog so a hang shows up.